When no window can be opened, the program always falls back to headless with a vague reason such as "SDL found only its offscreen driver", even when the user named a display and clearly expected a window. A `--scale` too big for the screen is accepted and makes a window that does not fit. The default size ignores the screen, and the window has no icon and no minimum size. Losing focus does not pause the game. Fullscreen and screenshot are tied to fixed keys, and controllers cannot gain extra mappings. I want each of these fixed.

Today `Window::Open` takes a scale, a fullscreen flag and a title, and returns a bool. Any failure comes back as false. That covers no display being named, `SDL_Init` failing, SDL landing on offscreen, dummy or evdev, and window or presenter creation failing. The caller cannot tell these apart, so it prints "no display … running headless" in every case. The messages are raw `SDL_GetError()` text or "SDL found only its … driver", and none of them says which display was tried. The window is created at exactly `HOST_SCREEN_WIDTH * scale` by `HOST_SCREEN_HEIGHT * scale` whether or not that fits. Fullscreen is a creation flag. F11, Alt+Enter and F12 are hardcoded in `Handle`, and only minimising suspends the system.

I'll make `Open` return a three-way result. It takes a settings struct, because it now also needs the icon path, the controller mappings path, the volume file and the program name. The result separates "nothing named" (headless is fine) from "named but unusable" (the program should stop with a clear message). The caller switches on it and calls `Fail` for the second case. An empty `DISPLAY` or `WAYLAND_DISPLAY` counts as unset. Each error from `SDL_Init`, the driver check and window creation now says "cannot open display X" or "cannot make a window on display X", so the user knows which one was tried. When only X is named and no driver is forced, I set the x11 hint, so SDL does not probe Wayland and print that library's complaints on the terminal. I pull the displayless-driver test into `IsDisplayless`.

Scale moves into a free `ChooseScale(asked, usableWidth, usableHeight)` so it can be tested without SDL. An explicit scale is kept if it fits and otherwise returns 0. `Open` turns that 0 into a message giving the window size the scale asks for, the usable area, and the largest scale that fits. With no scale asked, it starts at 1 and grows up to `MAX_DEFAULT_SCALE` (4) while the next step still fits. It never goes below 1, even on a screen smaller than the native size. If `SDL_GetDisplayUsableBounds` fails, the rect keeps its preset of four times the screen size, so the default becomes 4 rather than something odd.

Fullscreen is now applied after the window exists, through `SetFullscreen`, which also hides the cursor. A minimum size of the native resolution stops the window from shrinking below it. The icon is read with libpng's simplified API and refused above 512 pixels. If it fails, I print a warning rather than stopping. The mappings file is skipped silently when it is absent, and only a real read error is reported. Keys and controller buttons go through the `Controls` passed in from `Program`, so fullscreen, screenshot, overlay and volume become commands that can be rebound. Alt+Enter stays fixed, so it is never read as Cross.

Suspension becomes "minimised or unfocused", handled by `UpdateSuspend`, which only acts on a real change in that state. While suspended, `Draw` dims the frame and writes "Paused - click to go on". It draws that banner, the volume indicator and the overlay into a copy, `mDecorated`, so the engine's frame stays untouched. In `Run`, I force one redraw when the volume indicator was showing and has just expired, so it disappears even when no new frame arrives. The header needs the new members, the controls reference and a constructor that takes it.

Tests should pin down `ChooseScale`. An asked scale that fits comes back unchanged, one that is one pixel too big gives 0, the default stops at 4 on a huge screen, and the default is 1 on a tiny screen. The display classification deserves a check too, especially that an empty `DISPLAY` counts as unset. Beyond that, it is probably worth checking that the suspend state only notifies on real transitions.